While a song plays, the on-screen keyboard costs far more than it should. Every refresh works out every key's look again, even when nothing has changed. Every repaint redraws the whole keyboard, including all the computer-key letters, even when only one key or two needs it. Refreshes come many times a second, so this steady work competes with playback and with the rest of the window.

The keyboard should do nothing when its keys are as they were. When one key changes, only that key should be drawn. What ends up on screen must still match a full redraw exactly, including key edges, black keys over white ones, and letters that reach past their key.

Right now `CKeyboardPanel::Refresh` reads a `KeyState::Snapshot` from the core and then loops over every key from `m_low` to `m_high` to set its look, whether or not anything changed. `paintEvent` ignores its event: it fills the whole `rect()`, draws every white key, every edge line and every black key, and then calls `PaintComputerKeyLetters`, which lays out text for every computer-key letter. `RepaintKey` already asks only for the key's rectangle grown by a pixel, but the paint routine throws that saving away. Laying out the letters is probably the most expensive part.

For `Refresh`, I'll keep the last snapshot along with the flash phase it was computed under. If the new snapshot compares equal, the refresh can return false straight away. The one exception is when a key is flashing and the phase from `FlashPhaseOn` has flipped since then. When nothing is flashing, the phase doesn't matter, so I only compare it when `m_flashing` is set. This cache is correct only if the snapshot is the sole input to the looks, and it isn't. `Press` sets `m_look[key] = Held` on its own, and `SetKeyRange` changes which keys the loop covers. Both must mark the cache invalid so the next refresh recomputes. The header should say that anything else that sets a look must do the same. `Release` and any other writer of `m_look` still need a look to confirm this. The comparison also needs `operator==` on the snapshot type, which I should check exists.

For painting, I'll take `event->rect()` and skip any key whose rectangle misses it. Filling only the area instead of `rect()` is harmless, because the painter is clipped to the area anyway. Each white key draws its own left edge and the last one also draws the right edge, so `right` has to be updated before the skip. Otherwise the closing line lands in the wrong place whenever the rightmost keys fall outside the area. I'll also widen each white key's test by one pixel on the right. Keys meet, so a repaint that touches only the pixel next to a key's right side still redraws that key. Black keys are tested against the area on their own. A white key's repaint then also redraws any black key that overlaps it, which keeps the black keys on top.

The letters get the area passed into `PaintComputerKeyLetters`. Each letter box is tested after being widened by a key's width on each side and by two pixels vertically, because a wide label can spill into a neighbour. The focus underline stays unconditional. It is cheap, and clipping handles it.

The alternative the code suggests is to keep full repaints and only cache the letter layout. That would leave the per-refresh loop and the fills, and partial repaints already arrive from `RepaintKey`, so honouring the rect is the natural step. The position bar and the track list's activity column get the same treatment in their own files.

A test has to show two things: partial repaints actually happen, and the result matches a full redraw. One approach is to log the union of paint-event rects with an event filter and check that a key change repaints only about that key's area. Then grab the window from the screen and compare it pixel for pixel with `widget->grab()`, which requires zero differing pixels. The cases to cover are a held key, a key near the range's right end, and a key whose letter is wide.